The logic that snaps a face's up and front to the nearest signed coordinate axes lives twice: once inside faceAxes and once as a private copy elsewhere. The two copies must agree but can drift apart. I want one shared routine that both places use. Test code has the same problem: `dumpedPositions` is defined twice in separate test files.

Today faceAxes computes landmarkFrame and then, inline, picks the axis of largest magnitude for up. It then picks the largest remaining axis for front, excluding up's axis, and writes ±1 with the component's sign. Another file has a file-local nearestAxes that does the same selection on a given faceUp and faceFront. I'll lift that selection into a public nearestAxes declared in this header, beside faceAxes. faceAxes then reduces to landmarkFrame plus that call, and the private copy goes away. Splitting it this way, rather than having callers build Landmarks, lets code that already has a face direction reuse the snapping directly.

Ties go to the lower index because the comparison is strict. That behaviour stays, because the body moves unchanged. The header comment should say the two axes differ. Separately, the duplicated test helper dumpedPositions moves into the shared test header as an inline function, which needs <cstdio>. Tests should pin that nearestAxes matches the old results, including negative components and cases where up and front favour the same axis.